When I press Create to start a split, the controls are disabled while it runs, and Create loses the keyboard focus. Qt then moves the focus to the next enabled button. If I press Enter at that point, a dialog box opens in the middle of the split. I expect the focus to go somewhere harmless while the split runs. That place should be the split progress, which a screen reader then announces. When the split ends, the focus should return to where I left it, and the progress should not stay in the tab order.

Today SplitControlsLock records the focused widget in its constructor and then disables every control in its list. Its destructor enables them again and gives the focus back to the recorded widget, guarded by a QPointer. The split is usually started by clicking Create, so the focused widget is normally one of the controls being disabled. When a focused widget is disabled, Qt passes the focus to the next widget in the chain, which is another button. Enter then activates that button during the split.

The lock should first move the focus to a widget that is deliberately harmless, and only then disable the controls. I want that widget to be the progress label. It is what the user cares about during a split, and a screen reader reads a focused label aloud. Focusing the window or leaving no focus would only let Qt choose a target again. The label probably cannot normally take focus, so I give it Qt::TabFocus for the life of the lock and set it back to Qt::NoFocus afterwards. I do that after the focus has been restored, so the label never stays reachable by Tab once the split is over. The lock should only take the focus if the focused widget is one of the locked controls. If the focus sits on something that stays enabled, I leave it where it is.

The order of the members in RunningSplit matters. The label has to be visible before it can take focus, and SplitProgressLabel is what shows it. So progress must be constructed before lock, which means declaring it first and reordering the initialiser list to match. Because destruction runs in reverse order, the lock is then destroyed first: it restores the focus while the label is still up, and only afterwards does the progress object tidy the label away. The constructor also needs the label itself, so the lock takes a reference to it as its focus holder.

The test should make the window active, so that the click really gives Create the focus. While the split runs, it should record QApplication::focusWidget() and check that it is the progress label and not a button. The existing checks that all controls are disabled during the split and enabled again after it should keep passing.